Encoding or decoding a batch of files locks the main window until the last file is done. There is no sign of progress, no way to stop a long run, and closing the window in the middle does not work. Long runs should show their progress, with the current file and elapsed time, and offer a way to stop. Closing during a run should ask first, then stop and close. Before anything starts, the user should be asked once about files the planned batch flags as risky, and be able to include them, skip them, or cancel.

Today RunBatch checks the password, then loops over SplitFileList(m_fileNames) and calls EncodeFile or DecodeFile for each path on the UI thread, sharing one CodingBatch through CodingOptions. When the loop ends it shows the done message and calls SetCommandsAvailable(false). While the loop runs, no events are processed. The window does not repaint, the close box does nothing useful, and the user cannot see or stop anything. For a few small files that is acceptable, but for large ones the app looks hung.

The work has to leave the event thread. The planned items from PlanBatch go into a CodingRun, which probably runs on a worker. RunCoding then sits in a local QEventLoop until the run's completion callback quits it through a queued invokeMethod. The queued call matters because the callback probably fires on the worker's thread. Notifications raised during coding go through a QueuedNotifier wrapped around m_notifier, so message boxes are presumably posted back to the UI thread. The other route the code suggests is to keep the synchronous loop and pump processEvents between files or inside the coders. I reject it because it gives no progress inside one large file and invites reentry into RunBatch.

Before the run, QuestionFor may produce one Yes/No/Cancel question with details. Cancel aborts. No drops every item whose risk is not Risk::None. Yes keeps them all. The progress window is a CProgressDlg. It is shown only after kProgressDelay (300 ms), so short runs end unseen, and it is refreshed every kProgressInterval (100 ms) from run.Snapshot(). The current file index is clamped to the last item, and an empty item list yields an empty path, so a snapshot taken at the very end cannot index out of range. Its StopAsked signal calls run.RequestStop().

I need the main window to keep painting and to keep answering its close box, while ignoring everything else. Disabling the dialog would probably grey out the controls and might also block the close request. Instead, an application-wide event filter swallows mouse, key, shortcut, wheel, context-menu, drag and touch events whose target's window is this dialog. The progress window is a separate window, so its Stop button keeps working. A busy override cursor is set for the duration and restored afterwards.

OnCancel gets a run-aware path. With no run it closes as before. During a run it asks with kStopAndCloseCaption and kStopAndCloseText, and on Yes it sets m_closeRequested and asks the run to stop. RunCoding then reports Closing, and RunBatch calls CDialog::OnCancel. Two edge cases need care. The run may finish while the question is open, so m_run is checked again after the answer. A second close request while one is pending is ignored. OnOK does nothing during a run, so Enter cannot dismiss the dialog. A stopped run returns before the done message and leaves the commands available, since the batch did not complete. The new resource ids IDD_PROGRESS and IDC_PROGRESS_BAR back the progress window, and its template and the stop-and-close texts still need checking in their own files.

Tests should cover these cases:
- A No answer removes exactly the risky items, and Cancel starts nothing.
- A run shorter than the delay never shows the progress window.
- Stopping leaves the commands available and shows no done message.
- Closing mid-run asks once, stops the run and then closes, and a run that ends while the question is open still closes cleanly.
- OnOK during a run is ignored.